Decoding a grid-quantised float frame builds a full array of n decoded integers, then a second full array of n float values, and only then copies the result into the output records. For large chunks this uses a lot of extra memory and reads everything through memory more than once. I want the decoder to write each record straight from a small block that stays in cache, with no whole-run intermediate arrays. The decoded output must stay byte-for-byte the same.

Today `decodeAs` allocates `grid(n)` and fills it with `decodeIntegers`. It then allocates `values(n)` of F, maps each grid integer through `gridValue`, overwrites the patched positions, and memcpys everything into `records`. The integer decoder works block by block inside, but it needs a span of n outputs, and as far as I can tell it undoes the order-1 and order-2 differences over the whole run. So an array the size of the run is unavoidable through that interface. I'll add a header template, `decodeIntegerBlocks`. It reads the order byte and rejects values above 2. For each chunk of at most `BLOCK_VALUES` it calls `decodeBlock` into a stack buffer, undoes the differences using running sums `first` and `second` that carry across block boundaries, and hands the block to a sink. I'm choosing a template sink over a `std::function` so the per-block lambda inlines.

For this to work, `decodeBlock` has to move out of the anonymous namespace so the header can declare it. The caller's lambda converts each block into an F buffer and memcpys it to `records` at `at * sizeof(F)`. Patches are then written afterwards with memcpy, because records can have any alignment. Edge cases: the last block is shorter than the rest; n = 0 still consumes the order byte; a sink that returns false makes the decode fail. Tests should check that, for orders 0, 1 and 2 and for n values that do not fall on block boundaries, the output matches `decodeIntegers`. They should also cover patched positions and confirm that truncated or damaged payloads still report FRAME_DAMAGED.